Today the rasterizer writes every pixel of every span, so a front-to-back draw order cannot stop nearer surfaces from being overdrawn. We need a polygon rasterization path that leaves already-covered pixels untouched. Every pixel it does write must look exactly as the normal painter's path draws it.

RasterizePolygon builds the edge chains and gradients, then walks scanlines. For each non-empty span it computes iz, uz and vz at x0 from the row values, bumps RenderCount.pixelsWritten, and calls DrawSpan into the frame buffer. Nothing in it consults the frame's coverage. A front-to-back walk therefore can't use it without overwriting nearer pixels. I'll declare a sibling, RasterizePolygonCovered, in the header. I'm not copying the scanline loop. Instead I'm pulling it into a template, ScanPolygon, that hands each span to a callback. Both entry points then step the edges and row values identically.

The covered path can't just skip runs wholesale. The iz, uz and vz stepping must advance exactly as DrawSpan does. Otherwise texels drift. A fully covered run may skip its divisions only if the next run's start still comes out bit-identical. Partly covered runs mask per pixel. The header should say that coverage must be begun for ViewWidth x ViewHeight. Tests should compare the covered output against RasterizePolygon pixel for pixel on the uncovered pixels. They should also check that every pixel of every span ends up covered.